The benchmark for applying the schedule in the real window is meant to time a save to disk. Now that the test fake keeps the settings file in memory, that benchmark no longer writes a real file. It should keep timing a genuine save into a throwaway folder, and it must build against the relocated Qt headers.

Right now, for each size of 1000, 10000 and 100000 lines, the benchmark creates a QTemporaryDir. It then builds test::FakeServices from a path to tamberl.ini inside that folder, so Command5's apply, which saves first, writes real bytes. FakeServices is becoming an in-memory double with no toolkit and no disk. Its settingsFile is now an optional string, and it has a default constructor. Switching to the default, as the paint and soak benchmarks do, would compile, but then the apply timing would measure a string copy rather than a file write. Those other benchmarks don't measure saving, so the in-memory fake suits them; it doesn't suit this one.

So I'll use the real QtServices over a SettingsStore with both of its path arguments pointing at the temporary folder. The QTemporaryDir stays inside the loop, so each size starts with no file. I should check what SettingsStore's two arguments mean, to be sure the file really lands there. The includes also move from platform/qt/ to qt/, and qt_services.h has to be included. A run should confirm the three sizes still complete and that the settings file appears in the temporary folder.